When the device dialog connects to another controller, reconnects to the same one, or disconnects, the file page keeps listing the old jobs. It should show the connected controller's jobs at once, or no jobs when nothing is connected. If the page is hidden, the stale rows should be cleared.

Right now the file list pane's StoredJobsWatch callback takes no argument. It only calls RefreshKeepingChoice when the window exists and is visible. A hidden page waits and asks the controller when it next comes up. That works when jobs change on the same controller. Connecting from the device dialog, though, never notifies the watch at all. So a visible page keeps the old controller's rows until something else refreshes it, and a hidden page keeps them too. Keeping the selection across a controller switch also makes no sense.

I'll give the notification a kind, StoredJobsChange, and have CDeviceConnectDlg::SetConnected send kOtherController on every connect and disconnect. On that kind, a visible page does a full Refresh. A hidden page simply drops its rows with DeleteAllItems and asks again when it comes up. That is better than querying a controller nobody is looking at. The ordinary kind keeps the current behaviour. Other callers of NoteStoredJobsChanged and other watch owners need the new signature, and that still needs a look across the project. A test should connect to one simulated controller and then another, reconnect the same one after it stores a new job, and disconnect. After each step the visible page's rows should match that controller's jobs, or be empty after the disconnect.